Converting a JPEG with the Crop fit currently gives up on streaming. The whole picture is decoded before scaling, even when the crop only trims the sides and every row is kept. Smart (attention) cropping has no streamed path at all. For large photos this costs memory and time that plain stretched conversions no longer pay. I want center and smart crops of upright pictures, colour-managed ones included, to be converted as the rows arrive. The result must match the whole-picture output exactly for every depth, compression, dithering and quality setting. Turned pictures that are smart-cropped may still be done whole.

Today the streamed-conversion test table marks "cropped.jpg" and "p3-cropped.jpg" as inputs that do not stream. Each Input carries a name, the bytes, whether it streams, and a PictureFit. It has no gravity, so every crop in this test is centred, and smart cropping is never exercised through the streamed path. The loop copies input.fit into the settings and then checks the written picture database against the expected streaming behaviour.

The resampler is being taught to accept a row window while cropping. The kept part's columns are known up front when the cut falls at the sides. For smart gravity the attention over columns can probably be gathered row by row as they pass, so nothing needs the whole picture in memory. The resampler tests get a helper that feeds a picture through such a window and finishes, and another that measures the mean difference between two bitmaps. Here I only need to state the new expectation end to end. I could add a separate smart-crop test, but the existing table already crosses every input with every destination, dithered and not, with the depth and compression pairs rotating. Adding a gravity member defaulting to CropGravity::Center keeps every other entry unchanged. I then pass input.gravity into settings.gravity.

The cases I care about are these. A plain crop of the wide JPEG should now stream, and so should the same with smart gravity. The Display P3 versions should stream too, since their rows are converted to sRGB on arrival, and under the fine quality they reach scaling as light. That quality path is chosen by the "p3" name prefix, so the new names must keep that prefix. A turned JPEG with a P3 profile and smart crop should still convert correctly but not stream. Once turned, the upright columns are probably source rows, so the kept region no longer covers every row as it arrives. The test should pin that down rather than leave it accidental.

What the test must guarantee is output identical to the whole-picture database for every setting, plus the exact streaming flag per input. A wrong flag in either direction should fail. That way a regression that quietly falls back to whole decoding gets caught, and so does one that streams when it cannot do so correctly.